The helper that releases Python's interpreter lock is being retired: one-time builds move to a single shared helper, and the old once-value type is renamed. First-time module creation must still wait for its creation mutex with the interpreter lock released, so concurrent imports neither deadlock nor build the module twice.

Today `create_module_once` takes `module_creation` through a deferred `unique_lock` and locks it inside a scope guarded by `InterpreterLockReleased`. That guard comes from the interpreter-lock header, which is going away now that the registry build uses `build_once_without_interpreter_lock` from the one-time header. This function is the only use of the guard here, so I am writing the release inline rather than keeping a header alive for one caller. I call `PyEval_SaveThread`, build a `lock_guard` on the mutex, then call `PyEval_RestoreThread`. The rule I need to keep is that no thread ever blocks on `module_creation` while holding the interpreter lock. The thread that holds the mutex reacquires the interpreter lock while still holding the mutex. That is fine because every waiter gave the interpreter lock up before it started waiting.

The rest of the function stays as it is. The re-check of `module_cell` under the mutex returns a new reference to an existing module. A failed `populate_module` still returns nullptr. Once the include is dropped, I should probably check that nothing else in the file relies on it.

A test should start several threads that import the module at the same moment. It should confirm that none of them hangs and that they all receive the same module object.